The sheet reader process opens the workbook itself from a path given on its command line. That leaves a damaged or hostile file able to reach beyond the reader. The program should open the workbook and hand it over. The reader should run confined and read it by a fixed address.

Today PackFirstSheet and RecordValues take a std::string path and pass it on, as its c_str to freexl_open and whole to ReadWorkbookStream. The zip readers likewise hand a path to zip_open. The reader's main takes the file as argv[2]. Once the reader is confined (ReaderConfinement.h) it should not be opening arbitrary paths. The workbook instead arrives on standard input, which the program opened, and the reader names it by the single address quorvan::ReaderInput. Freexl only opens by name, so I keep a path-based API. I narrow it to const char* so that every caller passes that very address rather than building a string. I also note in FreexlWorkbook's comment why the pointer matters.

Other things must change in step: the header declarations, the fuzzer (which now passes workbookPath.c_str()), XlsxListColumn/OdsListColumn, and ZipArchive. ZipArchive opens the address with open and O_CLOEXEC and then uses zip_fdopen. Its error path has to close the descriptor when libzip refuses it. Because iconv modules would otherwise load later from disk, they are probably preloaded via KeepCharacterSetsLoaded, but the call site still needs a look. A test should check that an xls read through ReaderInput still packs the same cells.